Only the standard printed picksheet layout can be opened today. Choosing the compact or tearoff picksheet items in the menu does nothing. Both layouts should open like the standard one does, so that users can print the picksheet format they need.

The registration function for printed picksheet windows maps only the key "PiksheetItem(2)" to a lambda, and that lambda calls ShowStandardPicksheet with App() and the parent widget. The compact and tearoff forms have no entries, so nothing is wired to "PiksheetItem(3)" or "PiksheetItem(4)". Those menu items probably fail quietly or fall through in the window registry. The misspelled "Piksheet" prefix looks odd, but the keys have to match whatever the menu actually sends. I'll keep that spelling and not correct it here.

The existing pattern is simple, and I'll follow it: one RegisterWindow call per item. Each call passes a lambda that forwards App() and parent to a show function exposed by the form's header. I need to add the frmCompact and frmTearoff headers and check that ShowCompactPicksheet and ShowTearoffPicksheet exist with the same signature as ShowStandardPicksheet. A test should confirm that each of the three keys resolves to its own form, and that index 2 still opens the standard layout.